The media reader opens files by handing the path straight to libavformat. That bypasses the platform file layer, which every other reader of the library goes through. So a fifo or a device given as a media path can block the open or never reach its end. The reader also takes part in none of the share-mode bookkeeping that the file layer now enforces. And the file that is probed may not be the one that was checked. Media files should be read like any other library file: only regular files, opened through the shared file layer with read sharing.

Today `MediaReader::Open` calls `avformat_open_input` with the path and lets libavformat open the file by name. Only when that fails does it `fopen` the path, to tell a file that cannot be read (`NS_E_FILE_OPEN_FAILED`) from one that is no media file (`NS_E_INVALID_INPUT_FORMAT`). The file layer has meanwhile learned to refuse anything that is not a regular file before opening it, so nothing waits on a fifo or device. It has also learned to enforce share modes through a claim held by each `File`. The media reader gets neither benefit, because it never opens a `File`. A fifo path would make libavformat block, and a writer elsewhere in the program could open the file exclusively while we are reading it.

The fix is to open the file first with `vkt::platform::file_open`, using `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Libavformat then reads through a custom `AVIOContext` whose callbacks go to `file_read`, `file_seek` and `file_size`. This also makes the old `fopen` probe redundant. A failed `file_open` is exactly the "cannot be read" case, and a failed `avformat_open_input` after that is an invalid format. I considered keeping open-by-name and calling `stat` first, but that leaves a window between the check and libavformat's own open. It would also still not hold a share claim, and reading through the handle closes both gaps at once.

The callbacks must follow libavformat's conventions. The read callback returns `AVERROR_EOF` when zero bytes come back, and `AVERROR(EIO)` when the layer reports an error. The seek callback handles `AVSEEK_SIZE` by returning the file size, and masks off `AVSEEK_FORCE` before mapping `SEEK_SET`, `SEEK_CUR` and `SEEK_END` to `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END`. Any other whence value is `EINVAL`. For the buffer I use 32768 bytes, the size libavformat uses for its own file reads. It has to come from `av_malloc`, because the context may reallocate it. For the same reason the deleter frees `io->buffer` (which may no longer be the original pointer) with `av_freep` and then calls `avio_context_free`.

Ownership and cleanup order need care. `Impl` holds the file, then the I/O context, then the format context, so default destruction tears them down in reverse. `Close()` must match that order explicitly: format, then io, then file. Opening the input involves several steps, and each failure path needs its own handling. If `av_malloc` fails, we return `E_FAIL`. If `avio_alloc_context` fails, the buffer is still ours and must be freed by hand. If `avformat_alloc_context` fails, the io context already owns the buffer. If `avformat_open_input` fails, it frees the format context itself but not a caller-supplied `pb`, so `Close()` releases the io and the file. I still pass the path to `avformat_open_input` so the extension keeps guiding the probe. With `pb` set, libavformat should not open the name itself.

Other callers need a look. The mmio layer now maps its share flags onto file share modes. A writer holding the file without `FILE_SHARE_READ` will now make our open fail with a sharing violation, and that correctly surfaces as `NS_E_FILE_OPEN_FAILED`. Anything that deletes or replaces a file while a reader has it open will now see `ERROR_SHARING_VIOLATION`, because we don't share delete. That is probably intended, but callers that rename over media files should be checked.

Tests should cover several cases. Opening a fifo returns `NS_E_FILE_OPEN_FAILED` promptly instead of hanging. A missing file gives the same code. A regular file with garbage content gives `NS_E_INVALID_INPUT_FORMAT`. A real file still decodes and seeks, which exercises `SEEK_END` and `AVSEEK_SIZE` through the callbacks. While a reader is open, a write-mode open without read sharing fails with a sharing violation, and it succeeds again after `Close()`.